Several test files, including the palette nearest-colour tests, do not match the project's formatting style. Some lines run well past the column limit: long ASSERT_EQ statements with streamed context, single-line nested for bodies, and declarations that pack several variables together. Trailing comments in the case tables are padded with extra spaces into manual columns. As a result the formatter flags these files, and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to test behaviour, inputs or expected values.

The palette test file has a few places where hand layout departs from the formatter. In KeySearchEqualsTheFullSearch, the innermost loop over the lattice keeps its whole ASSERT_EQ, and the streamed r, g, b context, on the same line as the for. The midpoint assertion and the NearestInRange assertion each run past the column limit. The random-input block declares r, g and b in one long const int line. In NearestColour, the trailing comments on the {33, 33, 33, 0} and {-300, 600, 0, 5} entries are padded to line up with each other. The formatter collapses that padding to two spaces.

The cause is only that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's output, not to restructure the code. I could pull the repeated "<< r << "," << g << "," << b" into a helper lambda or a SCOPED_TRACE, which would shorten every assertion. But that changes what the tests look like and how failures are reported. I want a pure whitespace change, so that anyone reviewing it can confirm nothing semantic moved. So the loop body goes on its own indented line. The long assertions wrap after the closing parenthesis, with the stream continued on an extra-indented line. The three-variable declaration breaks before b, aligned under r.

The same treatment applies to the other test files that share this style debt. In the kelp and picture-buffer tests there are long ASSERT_EQ and EXPECT_EQ calls, single-line for bodies, and a lambda passed to paint_block that needs its body broken out. There is also a one-line struct Case that the formatter expands to one member per line, and trailing comments that are either realigned or collapsed. I want all of these in one pass so the whole suite is clean at once. I also need to check that the formatter configuration is what produces these breaks, rather than guessing at the layout by hand.

Since nothing but whitespace changes, no new test is needed. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter over these files leaves them untouched. The values in the case tables, the lattice bounds, the rng seed of 3, the 300000-iteration count and the edge inputs such as -32768 and 32767 must all stay exactly as they are. I will compare the old and new files with whitespace ignored and expect no differences.